Matrix multiplication does not report failures the way the other linear-algebra routines here do: SolveRight and GaussJordanInverse return a checked result, but MatMul (and GramProduct) hand back a bare matrix. Mismatched shapes should come back as a checked result like theirs, so callers see one consistent contract.

MatMul is moving to the same checked-result form that SolveRight, GaussJordanInverse and CholeskyFactor already use, where callers unwrap with Value(). This plane-rotation test file uses MatMul directly in two places. PrincipalAxisSweepsOrthogonalizeInDecreasingLength checks that original times run.transform matches run.rotated within 1e-17L. ColumnTriangularize builds a product matrix from the same multiplication. Both will stop compiling once MatMul no longer returns a plain trealmatrix. I am unwrapping with Value() at each call and not adding a helper that hides it. The shapes here are known to agree, so unwrapping is correct, and a mismatch would fail loudly instead of being hidden.

The tolerances, sweep bounds and the triangularity loop stay as they are. These tests still pin down that rotated equals original times transform. Other test files need the same edit wherever they call MatMul or GramProduct. Some of them also switch MakeIdentity(n, n) to IdentityMatrix(n). The whole test suite needs a build to confirm no call sites are left.